Foreign keys break when a table was renamed for SQL Server: the parent is looked up under its Paradox name and not found. A constraint name made unique with a number can also pass SQL Server's name length limit and be refused.

Today `KeyName` alone handles names that are too long. When "PK_" plus the table name does not fit within `kLongestServerName` units, it cuts the name and appends "_" plus an eight-hex-digit FNV-1a hash of the lower-cased table name. Foreign keys get no such care. `RunForeignKeys::statements` builds a duplicate constraint name as `fk.constraint + "_" + n` with no length check. It also looks the parent up in `keys_` by the bare Paradox name, even though the run may have written that table under a different server name. I plan to move the cut-and-hash logic into a general `ServerObjectName(std::string)` in the table-names code and have `KeyName` call it. The hash will then cover the whole name, "PK_" included, so long key names come out differently than before.

The numbered constraint names go through the same function. The hash folds case, matching how the server compares names. For the parent lookup, `RunForeignKeys` needs a map from each folded Paradox name to its server name. `Converter::listTables` fills it right after `ServerTableNames`, and names missing from the map fall back to the Paradox name. The include of `<cstdio>` leaves with the code; the table-names code already has it and gains `<cstdint>`. Tests should pin down four things: a name exactly at the limit is left unchanged, a name one unit over ends in the nine-character suffix and stays within the limit, multibyte names are cut only between characters, and a renamed parent is still found.